The component tests each carry their own private copies of the helpers that send mouse, wheel, key and hover events to a control's widget. The slider, track bar and edit tests redefine near-identical functions with slightly different signatures, and sometimes build raw Qt events inline. Operator input in the tests should come from one shared, consistent place so new tests don't copy it again.

In the slider test, Mouse, Key and Wheel live in an anonymous namespace. Mouse builds a QMouseEvent from local coordinates, with the button held on press and move and released on release. Key sends a bare QKeyEvent with no text and no modifiers. Wheel sends a vertical QWheelEvent at (10, 5). The track bar test has a Mouse with no button parameter and a Key of its own, and it builds an auto-repeat key event by hand. The edit test hand-rolls press/release pairs with text and modifiers, plus Enter and Leave events. These copies have drifted apart. A header of inline helpers in their own namespace brings them together.

For the slider file, I drop the Qt includes and the three local functions, include the shared header, and add a using-directive for the namespace so every call site stays as it is. The shared Mouse keeps the same signature and behaviour, including the default left button. The shared Key adds optional text, modifiers and a repeat flag, all defaulted, so three-argument calls behave as before. Wheel is unchanged. I need to check that the slider still compiles once QApplication and the other Qt headers arrive through the new header instead of directly. No new test is needed: the existing slider expectations about drag, wheel and keys should keep passing, and that shows the shared helpers send the same events.